When the model cannot be written, the user gets an "Export Failed" box but no way to learn which file failed or why. A full disc is the typical case, and a partial file may be left behind. Settings files that cannot be read at start-up have the same gap: the box says which settings could not be loaded, but not which file or what went wrong. For Save Model and for STL and PLY export, status panel 2 should name the target file and the system's reason, and no partial file should remain. At start-up, panel 2 should name the settings file or folder and the reason, and later start-up status texts must not overwrite it.

Today a failed write ends in a single "Export Failed" box with MessageIcon::Error, and state.ModelSaved has to drop to false. The box is the only feedback. Panel 2 of the status bar is where the form already explains refusals, such as " The progress window is missing." when there is no progress window, so the cause of a write failure belongs there too. At start-up the settings loaders probably only report success or failure as a bool. Their boxes ("Could Not Load Color Settings", "Could Not Load Auto Rotate Settings") survive, but the file path and the errno text are dropped before the form could show them.

The cause is that the reason is lost between the layer that knows it and the form. I am carrying a Status with ok and message up from the settings loaders, so the caller can put " " + message into panel 2. The distance form's FormCreate gets the same treatment with LoadDistanceSettings. The other option is to pack the path and reason into the box text itself. That would change box texts that other tests compare exactly, and it would still tell the user nothing once the box is closed. So the boxes keep their wording and the detail goes to the status bar.

Export has a wrinkle. A writer that cannot create its file already shows a box of its own, and the user should not get a second one. A NotingMessageSink that forwards messages and records whether one was shown lets the export path decide whether to add "Export Failed". It must still forward AskYesNo and AskYesNoCancel unchanged. I also need to confirm the failure path deletes the half-written target. On a full disc the file may be created and then fail on its first block.

The edge cases I want covered are these. A disc filled to its last byte, so creation can succeed but writing fails with "No space left on device". All three routes: SaveModel1 for m.kmf, and ExportModel1 for m.stl and m.ply, each with the dialog answer pushed and the message log and panel 2 reset first. At start-up, three damage cases. When the whole settings folder is missing, the message should say the folder " is missing." and not blame the first file. When the ar file is missing, the text should read "ar: No such file or directory". When cs has a malformed number, the box starts "Could Not Load Color Settings. " and the panel names cs. Start-up writes its own status texts afterwards, so I have to check that panel 2 keeps the settings reason and is not overwritten.

Other places have to follow. Every caller of the settings loaders has to move from bool to Status, and the resource-manager tests need .ok and checks on message. The frame loader should name the bad frame and "Not a JPEG file" in panel 2. The updater's data-folder check should say the folder is missing or cannot be written instead of blaming the connection. I still need to look at any other loader call sites.

For the tests, the full-disc case uses a small mounted file system of 64 KiB, filled in 4096-byte blocks until a write fails. It skips when mounting is not permitted, so unprivileged runs stay green. Each route must give exactly one "Export Failed" box, ModelSaved false, a panel containing the target path and "No space left on device", and no file at the target. The start-up cases run as one parameterised suite. Each checks the prefix of the first box, and that panel 2 contains the settings path with a trailing separator plus the expected reason.